Everything we keep per input file (path, symbol type, label font settings, and the per-feature-class symbology) lives in a dozen separate parallel arrays and tables on the design state. Every place that loads, resizes, inserts or removes an input file has to touch each array and keep them the same length. Reading a configuration resets each one by hand, so one slip leaves a file half-described or carrying stale values. Each input file's data should live together as one unit, with the same indexing and range errors as today, so a whole file can be cleared, added or removed in one step.

When `Lines` reads a configuration, it calls `Fresh` on nine per-file vectors. It then resets the five feature tables (`FeatureSelected`, `FeatureColor`, `FeatureLineWidth`, `FeatureSymbolRadius`, `FeatureBorderWidth`) to empty and calls `Resize(features, files)` on each. After that it reads every field through `Item(vector, i)`. The symbol-type check is the one exception: it indexes `InputFileSymbolType[static_cast<size_t>(i)]` directly, so it skips the range check the rest of the code relies on. The free `ResizeInputFiles` repeats the same list of vectors and tables, `StartupDesign` assigns two of them, and `MapPass` reads them one by one. The root problem is the layout. Anything that is logically one file is spread across fourteen containers.

The code offers an easy fix: have `Lines` call the existing `ResizeInputFiles` instead of repeating its list. That would remove the duplication in this one place, but the arrays would still be parallel. Inserting or erasing a file in the middle would still mean editing every one of them. I would rather hold a vector of per-file records on `DesignState`, each record carrying its own vector of feature symbology. Member accessors would keep the current names: `d.InputFileName(i)`, `d.InputFileLabelFontBold(i)` and `d.FeatureSelected(row, file)`. They would go through `Item`, so an out-of-range index still raises "Subscript out of range". That keeps most call sites mechanical. It also turns the symbol-type check into a range-checked read. Resizing, inserting and erasing become member functions that size each new record's features to `NumGeoFeatures`.

In the reading branch I clear the file list first and then resize it to `files`. Resizing keeps whatever records remain, so without the clear a second load would inherit names and fonts from the previous design. That matches what `Fresh` and the reset-then-`Resize` did before. The new sizing is 0..files for files and 0..NumGeoFeatures for features, with element 0 unused. I still need to confirm this matches the bounds the old `FeatureTable::Resize(features, files)` produced, since I expect it to. When `files` is 0 there is a single unused record, which every accessor still handles. `p.AscFileName` continues to be sized to `GridOutputCount + files` as before. The feature loop in the middle of `Lines` probably reads symbology through the same accessors, and I will check it while I am there.

The other call sites must change with it. `StartupDesign` should assign two default records. `MapPass::PlotFile` and `Label` should use the accessors. `RowSelected` should bound rows by a `MaxGeoFeature` helper instead of `FeatureSelected.MaxFeature()`. The header no longer needs the feature-table include, but it does need the error header for `Item` and `Raise`. Any other users of the old arrays will fail to compile, which makes them easy to find.

Tests should cover the following:
- Reading a configuration with N files yields N+1 records, each with `NumGeoFeatures`+1 feature entries.
- Reading a smaller configuration over a larger one leaves no stale data.
- A write-then-read round trip gives records that compare equal.
- A symbol type outside the valid range still fails with "Symbol type outside 1 to 12".
- Any file or feature index past the end raises `kSubscriptOutOfRange`.